Progress displays are currently chosen by bare numeric dialog ids (111, 116, 146), plus a separate id for the phonebook window's bar. These numbers pass through the reporter interface into the progress window. They are easy to mix up, and nothing checks them at compile time. Callers should instead name where the progress shows. The choice of window should be typed, and an unknown or mistyped value should not quietly pass.

Right now `ProgressWindow::kindFor` takes an `int` and switches on 111 and 146. Every other value falls back to Reading, and that fallback quietly swallows the phonebook-bar id and any typo. `Kind` also carries those numbers as its enumerator values, and the constructor builds the object name from them as "progress" plus the number. I'm moving the reporter's `progressBegin` to take a `Reporter::Display` enum. So `kindFor` takes that enum, and its switch lists every enumerator with no default. That way, if someone adds a Display later, the compiler can warn that it isn't handled, where a default branch would swallow it. `PhonebookBar` and `Reading` both break out to a trailing return of `Kind::Reading`. That is the existing rule: when the phonebook window has no bar of its own to give, its progress shows as a reading.

With the numbers gone, `Kind` becomes a plain enum. The object name gets set per kind inside the existing switch, as "transferProgress", "readingProgress" and "sendingProgress", instead of being built from the number. Anything that looks windows up by the old "progress<n>" names still needs a look. The callers in `GuiReporter`, the phonebook session, and the backup reader's `OneProgress` wrapper all switch to the enum. The screenshot test should check the mapping for each display, including that `PhonebookBar` maps to Reading. It should also check that Escape sets a cancel request for Reading but not for Sending.